Error numbers and their usual descriptions are written out by hand in several places: the rate overflow, the cursor loader, the string shifter and the program starter. The same number can end up with different wording. They should be defined once, so every raised failure and reported start error carries the same text for its number.

Right now the header declares a separate overflow() helper that builds Failure("Overflow", 6). The cursor loader throws a literal 481 with "Invalid picture". The shifter throws a literal 14 and a literal 5. RunAndWait keeps its own constants for 53, 70, 7 and 5, plus its own switch from number to description in StartErrorDescription. Failure.h already has an error namespace, but it only holds the numbers that get tested for. I plan to put every number there, add a single description(number) that returns "" for unknown numbers, and add failure(number) that builds a Failure from that description. That lets the one-off overflow() go away, so RateText throws failure(error::Overflow). I'm not keeping a named wrapper for each error, because the numbers are enough.

Any other caller of overflow() still needs a look. StartErrorDescription has to keep returning an empty string for unknown offsets. Tests should check that RateText still throws number 6 with "Overflow" for an infinite delay and for a delay so small that 1 / delay overflows. They should also check the 481, 14 and 5 texts, and that the start-error descriptions are unchanged.